The dialog code and its tests don't match the project's formatting style. There are lines past the column limit, a stray blank line after the includes, and access specifiers flush with the class keyword. These cause noise whenever the formatter runs. The wanted result is that these files look as if the formatter had already run, with no change in behaviour.

In the test file, NameDialog and DialogTest put public: and protected: at column zero, not indented by two. A doubled blank line sits before the namespace. The window-close test builds its handler string in one line that runs past the limit the rest of the code seems to follow. The Dialog implementation has the same problem. The toplevel path built from g_dialog_count, the wm transient call, the WM_DELETE_WINDOW protocol call, the OK and Cancel button creation, and the number lambda in place_over_parent are all too long or wrapped awkwardly.

I am only changing layout. I will break long expressions at argument or operator boundaries, indent access specifiers by two, and drop the extra blank line. No tokens change. I could hand-wrap only the worst lines, but matching what the formatter produces is better, because then a later formatter pass probably won't touch these files again. No new test is needed. The existing dialog tests, including cancel, Escape and window-close, should pass unchanged, and that is the check that nothing changed in behaviour.